The suggester reads single-column checks from a schema, but it has nothing to offer for a check that ties several columns of a row together, such as hours times rate plus bonus under a limit, or a finish date within days of a start date. It should produce values that meet such checks and say how it holds them, because otherwise the generated rows are rejected on insert.

Today, checks over several columns probably end up among the checks the suggester does not understand. The table facts record the upper-case words of such checks, and a suggestion for a column named in them falls back to something generic. The rules schema test pins 22 suggestions and a list of explanation texts. I plan to parse the comparison into an expression tree over the row's numeric columns and constants. Interval arithmetic then tells whether every row the current ranges allow meets it. If some rows would not, I narrow the ranges by halves until they all do, rounding whole-number columns. A solver would be heavier than the check shapes in the schema call for.

Dates are a separate case. A bound like FINISHED <= STARTED + 7 reads better as FINISHED 1 to 7 days after STARTED, and a plain ordering like HIRE_DATE > BIRTH_DATE reads better as BIRTH_DATE taking the lower values. I expect the rules schema to gain tables for these checks, which makes 23 suggestions, and the test should assert those three explanations word for word.